In a Debug build, a probe process can hit a framework assertion, log it, and still exit with code 0, so the multi-process install tests pass. They should report any logged assertion as a failure. A probe whose output carries extra log text should still be judged on its expected message.

Right now the probe harness's finish() only counts a probe as failed when it hasn't ended or its exit code isn't 0. A Debug build logs each framework assertion as a "JUCE Assertion failure" line and keeps running, so a probe can break an assumption and still exit cleanly. I'll scan each probe's output line by line in finish() and add a problem, tagged with the probe index, for every line that contains that text. Failing on the exit code alone isn't enough, since an assertion doesn't change it. One source of such assertions is probably replaceWithText in checkSettingsFolderWritable, which asserts where it can't write. That gets replaced with a plain FileOutputStream that creates the empty marker.

Since a probe's output can now hold log lines next to its own message, the exact-equality check on "waited for another install" becomes a contains check. It should print the full output when it fails. The lock test still expects finish() to return an empty list, which now means no bad exit codes and no logged assertions.